When a replacement, a batch install, an edit commit or an install as the edit copy is cut short, the next start treats any folder at the other name of an asset's folder as leftover and deletes it. That includes a copy the user put there, so their files are lost. A plain install over an asset open for edit also throws away the edit copy. Startup should remove only a folder that the store itself made for a change that never committed, and set anything else at that name aside. An edit copy that an install replaces should be kept, and the caller told where it went.

Every change that replaces an asset's folder works the same way. It renames its new folder to the other name of that folder, such as "kuid 100 5~" beside "kuid 100 5", and then commits the row. If the process dies between the rename and the commit, the next start finds a folder at that other name that no row points to. Recovery probably removes it on the strength of the name alone. The recovery test builds exactly that case and expects the folder gone. The fixture of folders the index does not name describes kEdited's other-name folder as "the old copy of a replacement cut short". The name is not proof, though. A user who copies a folder to "kuid 100 5~" by hand looks exactly the same to recovery, and that copy gets deleted. Separately, a plain install over an asset open for edit discards the edit copy, and today's test asserts that editing/ ends up empty. That is the user's unfinished work.

What recovery needs is a way to tell "the store made this" from "something is at this name". I am adding a small table to the index that holds place, name, device and inode. It is written before the rename, and I expect the change's own commit to clear it. Identity by device and inode means a folder the user drops at that name later is never mistaken for ours. I considered putting a marker file inside the new folder instead. That would add a file to asset content that users and packaging see, and a copied folder would carry the marker along with it. Keeping the record in the same index as the rows means the record and the commit stay consistent.

At startup, a folder at the other name whose place, name, device and inode match a record is removed and counted in foldersRemoved. Any other folder there is moved to a ".set-aside-" name and listed in copiesSetAside, the way duplicate copies already are. An edit copy that a replacement displaces is the user's, so it is set aside rather than removed. The install outcome reports it as "old path as new path", so the command-line answer can say where it went.

Edge cases: a batch of two assets records two folders and must remove both. Install as the edit copy and commit-edit work on the editing/ side and its other name. When the row has no current folder, the new folder takes the plain name and needs no record. An install that is going to fail, for example because the asset exists and no replace was asked for, must record nothing. After both a successful change and a recovery, the table must be empty again.

The tests then need some changes. The recovery test has to record the "~" copy in flight before it expects that copy to be removed. The unnamed-folders fixture now expects two copies set aside instead of one. The reinstall test checks that no row remains in flight. The edit-copy test expects a set-aside folder that still holds the incoming mesh, and expects editCopyAside to name it. I am adding two helpers that open the index directly: one counts the rows in flight and one inserts a record using lstat.

The main new test forks a child that opens its own store with folderFlushed set to _exit(0). That kills the child at the flush that comes between the rename and the commit. It runs once each for a reinstall, an install as the edit copy, a commit and a batch. A fifth case has the child copy the loco's folder to the "~" name with a file of the user's and then exit. After reopening, the test checks the expected counts of folders removed and set aside. It also checks that both assets still read "first", that the edit copy and its edited file survive, that local/ holds only the two asset folders apart from set-aside ones, and that nothing is left in flight.